If a map renderer is told to load the same plug-in directory twice, every plug-in found earlier gets instantiated again, so its layer is drawn twice. Loading a directory a second time should add nothing, and each plug-in should paint exactly once.

Today MapRenderer::loadPlugins hands the directory to its plugin manager, then walks every factory the manager holds and calls newInstance on each one. That loop covers factories from earlier calls too, so a second call with the same directory creates a second instance of every plug-in. The manager already refuses the duplicate; the test shows that a new manager loading the directory gets back the same plug-in object. The fault is therefore in the renderer's loop and not in discovery. My fix is to note how many factories the manager holds before loading and to instantiate only the ones after that count. I could instead compare each factory against the instances the renderer already made. Counting is simpler, though, and it relies on the manager appending new factories at the end, which I should confirm.

The test in the identity case should load the directory twice on one renderer and expect 1 and then 0. It should then check that plugins() holds a single entry. That entry should be a new instance, not the factory, and it should be initialized.